Today `verify` checks a data directory's signal plans only against the data itself. I want it to also check the stored intergreens against the junction's real geometry when I give a geometry file or a SUMO network with its mapping. That way, intergreens shorter than the layout needs show up as findings.

Right now RunVerify loads the data set through LoadDataSetOrLog and returns ExitNotLoadable if that fails. Otherwise it prints VerifyDataSet's findings, with an exit code based on error count. It knows nothing about geometry. A new intergreen subcommand already calculates required intergreens from a GeometrySource, so verify should reuse that path. It should not grow its own loader. I give RunVerify a GeometrySource parameter. When nothing is given, the old behaviour must stay exactly as before. When geometry is given, I call CalculateFromSource. It gets program 1 and the "verify" label as context for its error messages. If that returns nothing, I return ExitUsage. I assume it has already written its reason to err, but that still needs a look.

On success, ForVerifier turns the Required matrix into what VerifyDataSetWithGeometry expects. I'm fairly sure that lives in verify/geometry_findings.h. The main entry point also has to wire up the --geometry, --sumo-net and --map options. I'm hard-coding program 1 here. It is a single-program assumption I should confirm is right for required intergreens. Tests should check four things: the unchanged output without geometry, findings when a stored intergreen falls below the required one, ExitUsage on a bad geometry file, and ExitNotLoadable still winning when the directory is unloadable.